When `--out` names a descriptor with a trailing slash, audit does not refuse it up front. Examples are "/dev/stdout/", a link to /proc/self/fd/1 written "LINK/", or "<work>/LINK//". Instead audit runs its checks and then fails on the write. Without the slash, the same name is refused with one error line before any checks, and the other writers behave that way too. The trailing-slash forms should get the same refusal, naming the path without its slashes. Nothing should go to stdout and nothing in the work tree should change. Today these names slip past the early check.

The descriptor check that runs before audit's checks recognises "/dev/stdout" and a link to /proc/self/fd/1 only when the name is given bare. With one or more trailing slashes, the name probably does not match the check's form, so audit goes on and only the later write fails, after output may already have been produced. Slashes at the end do not change what the name leads to. So the early check should treat "LINK/", "/dev/stdout/" and "LINK//" as the names without the slashes, and the message should quote the stripped name: 'LINK', '/dev/stdout', '<work>/LINK'.

I want the same behaviour in plotwick, since the comment says this is how "the other writers" act. Plotwick with "LINK/" should print "plotwick: error: Is a symbolic link to a file descriptor: 'LINK'" and exit 1. I still need to check whether plotwick already goes through the same path; a row for it pins that down either way. I won't change the descriptor look-up itself, which follows a link chain of up to 40 links and thread fd directories. I only make sure the name that reaches it has its trailing slashes gone, and that a name which is only "/" is probably left alone.

The test belongs in UnusablePlaces next to the existing case for names without a slash. It is skipped when /dev/stdout is not a symlink. For each row it writes an empty info graph so the checks would otherwise run, and creates a LINK to /proc/self/fd/1 in the work directory. It sends stdout to a file and expects status 1, exactly the one error line, an empty stdout file, and an unchanged tree. Together these show the refusal comes before anything is written, not from the write failing afterwards.